When a query with "top" ends in a literal left open that starts with a letter, such as E'abc or U&'..., the rewritten SQL puts the limit's number right against that letter ("limit 2E'abc"). That changes what the query means. The number and the literal need to stay separate tokens.

AdaptSql turns each "top n" into an edit that inserts " limit n" at the end position of the select level. Usually whatever follows is a blank, a semicolon, a closing parenthesis or the end of input. But when the tail is an unterminated literal kept whole, the insertion lands right before that literal. For a plain quote that is harmless, since "2'abc" still lexes as a number and then a string. For E'abc, though, "2E" reads as the start of a numeric exponent. U& would run into the number the same way.

I only want to add a blank after the number when the character at pos exists and IsWordChar says it is a word character. Adding a blank every time would alter existing expected outputs, such as "limit 3; select 1" and the plain open-literal case, which should stay byte-for-byte the same. The test should pin down that "where b = E'abc " becomes "limit 2 E'abc ", and the existing plain-quote and semicolon rows should still pass unchanged.